Several source files have include lists out of alphabetical order, and a few test lines run past the line-length limit. The code should match the project's formatting conventions so formatter checks pass and later diffs show only real changes, with no change in behaviour.

In this test file, "core/CancelToken.h" sits after "document/DocxPackage.h" and "document/DocxWriter.h" instead of sorting ahead of them. The QCOMPARE in the cancelled-export test, which checks that the directory holds only "paper.docx", is written as one very long line. The same issues show up elsewhere. UpgradeWindow, BackupWindow and ImportPreviewWindow place CancelToken before AppState. Another test has its Qt headers out of order and one long QCOMPARE line. This is probably what a formatter like clang-format with include sorting would produce, so I'm applying that layout rather than reordering by hand in some other style.

Here I move the CancelToken include to the top of its group and wrap the QCOMPARE after its first argument, keeping the expected list unchanged. Since it's whitespace and ordering only, the meaning stays the same. I still need to check that no header depends on being included in a particular order. No new test is needed, because the existing cancellation test should keep passing unchanged.